When the first command-line argument names something that exists but is not a regular file, such as a directory or a named pipe, the program still passes it to the XML loader. That loader tries to work out its size. The path should instead be rejected with the usual "Failed to parse configuration file" error.

Right now main checks only that the control file path exists, using fs::exists on fs::status(controlFile), and then calls document.load_file on it. Existence is too weak a check. A directory or a FIFO passes it, and pugixml then tries to size and read something that is not a regular file. With a pipe that can probably block or misbehave rather than fail cleanly. I want to take the status once, keep it in a local, reuse it for the existence check, and add fs::is_regular_file on the same status before calling load_file.

I am folding the non-regular case into the existing parse-failure branch instead of adding a new message. From the user's side it is still a control file that cannot be read, and the exception text stays the same. A missing path still gets "Cannot find configuration file". fs::status follows symlinks, so a link to a regular file still works. A test should pass a directory as argv[1] and expect the parse-failure error. It should also check that an ordinary control file still loads.